Several GUI tests that drive the split-booking dialog each fill its part grid by hand. Each one builds a list of string rows, sets the row count, and loops over rows and eight columns to put in table items. The same block turns up in at least two test files. Any change to how part rows are entered, such as the column count or the way a cell gets its value, means editing every copy. I want one shared way to fill the split grid from a list of rows, and these tests should state only their data.

Today, editAndConvert and newSplitBooking in the main-window booking tests both fill dlg.sgSplitt themselves. So does the twoParts dialog callback in another test file. Each declares a const QList<QStringList> of two rows and calls setRowCount(2). It then runs a nested loop with the bounds hard-coded at 2 rows and 8 columns, calling setItem with a new QTableWidgetItem for each cell. The row count and column count sit as literals apart from the data, so they can drift from it. A third row or a changed column layout would need edits in every copy.

I want a small helper, setPartRows, in a shared test-support header next to the other support headers such as ScriptedPrompts and UnwritableFolder. It takes the grid widget and a list of rows. It should get the row count from the list and the column count from each row, not from fixed numbers, so callers only pass data. A helper is better than a fixture method because twoParts is a free function that gets a plain QDialog&. A header both test files include fits that without tying them to one fixture class. Only the test files that include it have to change. The dialog code itself stays as it is.

The cell values stay exactly as they are: the descriptions, the account paths with umlauts, and comma-decimal amounts like "84,03". The tests' assertions then still check the same bookings. One edge case: the helper should clear or set the row count before filling, because the grid may start with a row in it. A run of the existing tests should still pass unchanged, which shows the helper fills the grid the same way the loops did.